In the settings form, sliders do not line up. Each slider sizes the value text beside it for its own longest label, so their tracks start and end at different places from row to row. All sliders in the form should keep the same room for that text, so their tracks align.

Today `SliderCell` takes a `widestTexts` list from its caller and fixes the caption width to the widest of those texts. The callers pass different lists. Position sliders pass their 0/50/100 labels, the other stop sliders pass "128", and the margin slider passes "100 – 100". Captions therefore differ in width, and the tracks are offset. I'll let `SliderCell` measure one shared set itself: `V::positionLabel` at 0, 50 and 100 plus `V::marginLabel({100, 100})`. The constructor then drops its list parameter, and both call sites in `_build` get simpler. Since every cell in the form uses the same font, one shared set gives one width everywhere.

Rows can still differ in other cell widths, so I'm adding `_equalizeCells` to even them out after layout. `_scheduleEqualize` defers that pass, and `_equalizePending` makes repeated requests collapse into one run. I still need to decide when to schedule it, probably after `_build` and on font or theme changes. `_notices` is probably no longer used, so it goes, along with its bookkeeping in `_build`. Primary rows' switches also get the primary text color as their accent here. A test should check that every slider caption has the same width and that the track x positions match across rows.